The settings form now takes its plug-in information through the plug-in contract rather than the old plug-in query adapter. Its common-dialogs interface has also moved. The form's seam tests still build their own adapter and include the old dialogs header. They need to drive the form the way the program does, so they keep compiling and keep testing real behaviour.

Today the FormSeams fixture holds a CommonPluginQueries member, plugins_. Open() passes that member and the scripted dialogs to RunSettingsForm on a DialogThread. The fixture also includes settings/CommonDialogs.h. RunSettingsForm and the TSettingsForm constructor now take a PluginContract& instead. The CommonDialogs interface is now declared in SettingsForm.h. So the member and the include no longer match anything the form accepts.

I drop plugins_ and pass Contract() into RunSettingsForm. Contract() is probably the accessor declared in shared/Common.h, so that header replaces the dialogs one. ScriptedDialogs still comes from this fixture, so the common dialogs stay scripted. The lambda runs on the dialog thread, so I still need to check that the contract can be reached from there. I also need to check that it needs no setup beyond the existing ResetVeltropKeys reset. The test should still find the "Corvella Settings" window. It should also check that the lists opened through the contract are filled when the form shows.